The program editor's undo and redo belong to the text widget, not to the emulator core. Undoing a keystroke or an Enter brings back text, but the instruction table, the refused marks and the address column stay as the Enter left them. The editor then disagrees with the program it shows. Undo and redo should instead restore the editor as a whole: its lines, caret, rows, refused marks and addresses. A line that an Enter classified or erased should come back unclassified. Keys typed in a row on one line should undo as one step, not letter by letter.

Today the editor functions change the memo with nothing kept. editor_type adds the first line if the memo is empty and then appends the key to the caret line. editor_enter passes kEnter through Memo1KeyPress and, if the key survives, inserts a blank line below the caret. editor_erase clears the caret line and calls forget_line. editor_replace_lines rebuilds the rows, refused marks and breakpoints around the new text and realigns the program. None of them records what the editor looked like before, so only the Qt widget can undo, and it knows nothing of the table.

The fix is a history held in the form, an EditorHistory of EditorSnapshot entries. Each function that changes the text opens a change object before it touches anything and calls finish once the edit is done. I prefer a snapshot of the whole editor to a text diff. An Enter affects much more than one string: the row, the refused mark and every address after it. Replaying those effects backwards would copy the classification logic. Enter passes the caret line as the entered line, which marks the line that comes back unclassified.

Grouping comes from typing_line. editor_type opens its change on the caret line, so keys after it on the same line join that change. editor_set_caret clears typing_line whenever the caret lands on another line, so typing after a move starts a new step. Enter and erase pass -1, so they never merge with typing. editor_replace_lines carries the text the widget produces. It counts as typing only when exactly one line differs and it is the caret line, or when an empty editor gains one line with the caret at 0. Anything else is its own step.

A few edge cases need care. In editor_type with an empty memo, the snapshot has to be taken before the first line is added, so undo returns to an empty editor. I therefore reorder the code to set the caret first, open the change, and only then add the line. A read-only Enter still reaches Memo1KeyPress but records nothing. An Enter whose key comes back 0 still opens and finishes a change. I expect finish to drop a change that altered nothing, but that needs checking. Erase with no caret line returns before any change opens.

Around the core, the GUI turns off QPlainTextEdit's own undo and sends its undo and redo keys to editor_undo and editor_redo. The CLI gains matching calls. Tests should pin down several things: several keys on one line undo together, moving the caret splits the group, undo after an Enter leaves that line's row empty and shifts the addresses to match, redo brings back what the undo replaced, undo from the first typed key returns an empty editor, and a read-only Enter records nothing.